Drawing the antialiased picture, in the editor view and in bitmap export, first clears the whole image to the background and only then draws the circles. On large images that clear runs through memory twice. Callers should be able to have the background laid down as the drawing goes, with identical output.

Today the callers, the view's PaintAaImage and ExportBitmap, call Fill on the whole CDibBuffer and then DrawAntialiased, which calls RasteriseCircles. RasteriseCircles already splits the picture into blocks of kBlockRows rows and deals them out to threads in DrawPart. So a big image is swept once by Fill, evicted from the cache, and swept again block by block. I'll give RasteriseCircles an optional background, defaulting to none so existing calls keep their meaning. When one is given, DrawPart fills each block's rows with FillSpan just before drawing that block's circles, while the rows are probably still cached. This also spreads the fill across the threads. Keeping it optional matters for callers that draw onto an existing picture.

DrawAntialiased gets the same optional parameter and passes it on. The view, the export and the benchmark drop their Fill and pass the background instead. In export, Fill moves into the non-antialiased branch, which still needs it. Every block has to be filled, including blocks that no circle touches. The loop runs over all blocks, so it covers them. The test should compare against Fill followed by reference drawing, byte for byte, with several threads and varied background colours.